A kill-safe change writes each undo-log entry to its log in a separate transfer, one per stretch it saves. A change touching many stretches pays for many small log writes. I want each log's entries for a change written together in one transfer, still ahead of the file writes they protect.

Today, in a kill-safe change, every SaveRange call makes AppendRuns write that stretch's entries straight to the log. The writes are held only from the first stretch that needs the log synced. The plan is to hold the change's writes from its first write of the file's bytes and have the log gather its non-durable entries in memory. The gathered entries must then reach the log before anything that depends on them. Release, in this file, is where held writes are let go, so it should first flush every host's open undo log. It keeps the first error in rc if rc was still kOk. The flush happens whether or not any writes or unlocks are held, so the log's entries stay one unbroken run and an early return cannot strand them.

I prefer one flush point in Release over flushing per write, because a flush per write would bring back the per-entry transfers. Edge cases: slots with no fcb, non-hosts, and logs that are closed must be skipped. The log itself also flushes before a commit, a state write, MarkDone, Close and any direct append, and Open drops stale pending bytes. Tests should pin three things. A multi-stretch kill-safe change does one log transfer per log. A kill mid-change still recovers. A failed pending write surfaces as kShortWrite from Release.